The function that prints the list of serial ports does two unrelated jobs in one long body: it builds the JSON array for machine-readable output and it writes the human-readable listing. The two formats are interleaved with an early return, so it is hard to read or change either one without scrolling past the other. I would like the port listing code tidied so each output format can be read and maintained on its own. The output in both modes must stay exactly as it is today, because scripts parse the JSON and people rely on the text layout.

Today print_ports takes the device list, a json flag and a stream. When the flag is set it builds an nlohmann::json array with one object per SerialDevice, holding path, kind, driver, ports, accessible, group and holders. For USB devices it adds a nested "usb" object with vendor and product ids, manufacturer, product, serial and the by_id and by_path link lists. It dumps the array with an indent of 2 and a trailing newline, then returns. Otherwise it loops over the devices and writes the text form: a header line with path, kind, optional driver and USB details, then the by-id and by-path links, the port numbers (or "none"), whether this user may open it with the group, and any holding processes.

Nothing is broken. The problem is shape: two full renderers share one function, separated only by an early return, and the body runs to roughly forty lines of nested output code. I want each format in its own small function so print_ports just picks one.

I'll put the two renderers in an anonymous namespace just above print_ports. They are implementation details, and internal linkage keeps them out of the header and any other translation unit, so the public declaration of print_ports does not change. I'm not splitting it differently on purpose. The JSON renderer takes the whole vector, because it has to assemble one array and dump it once. The text renderer takes a single SerialDevice, because the text form has no surrounding structure and each device block stands alone. A common intermediate representation or a formatter class would be more machinery than two output modes need.

The bodies move over as they are. The only cosmetic change is that the manufacturer/product output, which used to wrap across two source lines, fits on one at the new indentation. The emitted characters are the same. Edge cases behave as before. An empty device list still prints "[]" followed by a newline in JSON mode and nothing at all in text mode. An empty ports vector still prints "none". An empty driver or serial still omits its fragment. Non-USB devices still carry no "usb" key. The key order in each JSON object comes from the library's object type as before, since the entries are built identically.

Nothing outside this file should need to change, since callers only see print_ports with the same signature. I should still check that no other code in the file already defines print_json or print_text in a way that would clash with the new internal names.

A test should pin the exact output of both modes. That means a fixture with a USB device carrying a serial, by-id and by-path links, several ports and a couple of holders, plus a non-USB device with an empty driver, no ports and no holders. The test should compare the full text output and the full JSON dump against expected strings. It should also cover the empty list in both modes. If such golden tests already exist, they should pass unchanged, and that is the main proof this is a pure restructuring.